The ERFA reference states for the four coordinate frames (tests/data/stateframes-erfa.txt) can only be read from inside the state-frames test, which has its own private stdio loader, its own data-path macro and its own code that copies the Earth-orientation values into a record. Other tests that want to check frame conversions against the same reference cases would have to copy all of that. The cases and the record setup should be loadable from the shared test support code, read the same way as the other reference data. The state-frames test should keep checking exactly what it checks now.

Today the state-frames test reads its reference data itself. It defines a case struct with a std::string name, the MJD, the IERS flag, DUT1, the polar-motion values and one position and velocity per frame. It opens the file through a VORLIX_TEST_DATA macro that falls back to "tests/data". A line counts as a case header when sscanf matches "case" and six fields. A line counts as a state when sscanf matches "st", a frame index and six numbers, the index is in range, and a case has already been read. The test's Record helper then builds a WinpData and sets IERSflg, Ut1Utc, IERSxp and IERSyp from the case.

None of this is specific to the state-frames test. Any test that drives frame conversions, probably through a window rather than calling RefState directly, would need the same cases and the same record settings. I want one loader and one settings helper in the shared support header beside OrbitRefs. That header already reads reference files through testData(), so the private macro and its fallback path can go.

Since the loader moves into a Qt-based support header, I'll write it in Qt terms. QFile opened in text mode, each line split on spaces with empty parts skipped, and QString fields. Keeping stdio there would mix two styles in one helper file for no gain. The struct keeps its shape, but the name becomes a QString. In the test that means the failure message passes c.name straight to arg(), and the QVERIFY2 calls use qPrintable(c.name) instead of c_str(). Record keeps its signature and calls the shared settings helper, so the test bodies stay as they are apart from calling the new loader.

The parsing changes slightly. sscanf accepted extra trailing text after the matched fields, but the token version requires exactly 7 tokens for a case line and 8 for a state line. That is stricter, and it is fine for a file we generate ourselves. readLine keeps the newline, so the last token of each line ends in "\n". I'm fairly sure QString::toDouble ignores surrounding whitespace, but I need to confirm that, because yp and the last velocity component depend on it. The old 63-character name limit disappears. A state line before any case line is still skipped, and so is an out-of-range frame index.

The test needs no other edits. The loader is a class-free inline function in the header. That header now also has to include gui/stateframes.h, for Vec3, NFRAMES and the WinpData fields the settings helper writes. The test includes the support header in place of the removed <cstdio>, <string> and <vector> includes. I should check the test target's build so that testData() resolves to the same data directory the macro used to point at, since the macro's definition in the build files probably becomes dead.

The existing checks are enough to pin the move down. againstErfa compares the case count to 6, so if the file fails to open or parsing drops cases, the test fails instead of passing with nothing checked. The per-frame tolerances then show that every number, including the last field on each line, still parses correctly. roundTrips and unknownFrameIsTheRecordFrame check that the cases are non-empty. againstErfa also confirms that the Earth-orientation settings reach the record, because the conversions would drift from the ERFA values if they did not.